The main window holds three separate pieces for reaching the target machine: an app enumerator, an inventory service and an uninstall service. Pages then stitch together raw entries, display texts and uninstall calls themselves. It should hold one core that owns the program records, refresh and uninstall runs, with the inventory service kept only for icons and install times, so the page and the tests go through one face.

Today the window header forward-declares CAppEnum and CUninstallService and owns a unique_ptr to each beside CInventoryService. Pages reach enumeration, display texts (the inventory service's DisplayTexts, with a Latin-1 fallback in CreateTree) and uninstall steps through these separate objects. So decoding lives in more than one place, and the test double has to subclass the inventory service's Refresh. I would fold enumeration and uninstall into one CUninstallerCore that returns decoded ProgramRecords through Records(), and leave CInventoryService for icons and times. I would not keep CAppEnum as a sibling, because that leaves the two-source split in place.

In this header I replace the two declarations and members with a single core pointer. The window's source probably still needs its construction order checked, so that the core exists before the inventory service and the pages. CUIPublic needs SetCore in place of SetAppEnum. Tests should gate the core's Records() and check that refreshes still count and that rows are filled from the decoded records.